The render test for lost surfaces drops the surfaces before any frame has ever been drawn. That is not how it happens in practice: surfaces get lost mid-run, after frames have already been presented and the palette pulse has moved on. The test should first draw a normal frame, then lose the surfaces, and check that the next frame's calls come out in the right order. That includes the pulse value for that frame, restoring both surfaces, reloading the picture and flipping again without redrawing. The following frame should still come out whole. The expected-calls description has to work for any frame, not only the first.

Today the helper FirstFrameCalls builds the expected call log for the first frame only. It hardcodes the palette pulse as SetEntries at index 253 with red 224, then adds the colour-fill clear with DDBLT_WAIT, the keyed dot blits and the waiting flip. The lost-surface test calls host::LoseSurfaces before the first RenderFrame. It then splices the Restore calls and reload into a copy of that first-frame list, and expects exactly one present. So the recovery path is only tested on a fresh start, which is the least interesting case. A loss after the app has been running also has to prove that frame state such as the pulse carries on correctly across the restore.

I want to turn the helper into one that takes the pulse red as a parameter, since the pulse is the only part of this prefix that depends on which frame is being drawn. The clear, the blits and the flip stay the same. OneFrameMakesItsCallsInOrder passes 224 and keeps its current meaning. I could copy the list into a second helper for frame two, but that would duplicate every line except one number.

In the lost-surface test I render one frame first, then lose the surfaces, then call host::ClearCalls. That way Log() and host::Calls() cover only the second frame, and the lostFlip index, taken from the end of the expected list, still points at the failing flip. The second frame's pulse red is 208, so that is what the expected list uses. host::Presents counts across the clear, probably because ClearCalls resets only the call record. So the count becomes 2: the first frame's present plus the retried flip. That reset behaviour still needs a look to be sure.

The test should pin down several things. The second frame's calls match in order, with red 208. The flip at lostFlip returns DDERR_SURFACELOST. The retry leads to exactly one more present, with no second draw of the frame. A third RenderFrame still matches the expected image.